Checking whether a record file is an SQLite database opens the file, reads its first bytes and closes it. On Linux, closing any descriptor of a file drops every lock the process holds on it, so this check can silently release the database's own locks. Sniffing the header must not disturb those locks.

Today `is_database` opens the path with `platform::open_file` in "rb" mode, freads up to the 16 bytes of `kDatabaseHeader`, calls fclose and compares. If the database is already open in this process with POSIX locks held, that fclose closes a second descriptor on the same file, and on Linux the process then loses all of its locks on the file. I have to avoid opening a fresh descriptor of my own. Instead I want to read through the descriptors the platform layer already keeps per path, through `take`/`give_back`, using pread at offset 0, so nothing closes underneath the database.

That belongs in the run-lock platform code as `start_of_file(path, count)`. The function returns the first `count` bytes, fewer if the file is shorter, and an empty string if the file cannot be read. On POSIX it first calls stat so that a missing file is not created by `take`, which opens with O_CREAT. `take` also has to fall back to O_RDONLY on EACCES or EROFS, so that a file we may only read can still be sniffed. Windows keeps the plain fopen path, because closing a handle there does not affect other handles' locks. A test should open the database, call the check while a lock is held, and confirm that the lock remains held.